The SIGINT/SIGTERM handling lives inside the batch-conversion runner, so other commands cannot stop cleanly between files without pulling in that runner. Make the stop-signal handling shared, while keeping the runner's behaviour on a signal exactly as it is now.

Today the runner's source file holds the handling itself. It keeps `stopRequested` and `stopSignal` in an anonymous namespace, and `requestStop` sets them. `catchStopSignals` installs that handler for SIGINT and SIGTERM with SA_RESTART. `finalStatus`, `watchPass`, `runFiles` and `runWatch` all read `stopRequested` directly. Because those flags are file-local, nothing outside the runner can share them. I am moving `catchStopSignals` and `stopSignalSeen` into a common StopSignals header with its own implementation. This header includes it, so existing callers still compile. Their definitions and the flags leave this file.

Since the flags are no longer reachable here, every direct read becomes `stopSignalSeen() != 0`. That is equivalent because it returns the signal only once `stopRequested` is set, and SIGINT and SIGTERM are never 0. `finalStatus` still returns 128 plus the signal. A test should pin down that a stopped run still prints "(stopped)" and ends with 128 plus the signal, and that the watch loop still leaves its 100 ms sleeps on a signal.